A SIGTERM or SIGINT that arrives while the main window is still being built can be lost. The signal watcher reports the first signal only once, from the event loop, and start-up itself processes events before the window connects to it. A signal that comes in that gap is emitted to nobody and then swallowed, so the program keeps running and the user's stop request is ignored. The first termination request must always reach whoever listens first, so that the window closes through its normal shutdown and the settings are saved. The tests should prove this without relying on timing.

Today SignalWatcher installs process-wide handlers that write the signal number into a self-pipe. A QSocketNotifier wakes readPipe on the thread that made the watcher, and readPipe emits terminationRequested for the first signal and swallows every later one. This is right once main has connected the window's close to that signal. main builds the watcher before TFormTail, though, and the window's start-up processes events. If a signal lands in that window, the notifier fires and readPipe emits with no receiver. received_ is then set, so every later signal is swallowed as a repeat, and the request is gone.

The fix is to keep the first request until someone listens. In readPipe I want to check hasReceiver(). When nothing is connected, I record received_ and set a pending_ flag instead of emitting. Then I override connectNotify. When the connection is for terminationRequested and a request is pending, it emits at once inside connect(). connectNotify should also drain the pipe, because a signal can still be sitting there as an unread byte, and the first connection should get that one too. I considered a queued re-emit with a single-shot timer, but it brings back the race: the window's close has to happen before show() and exec(), and main checks TerminateRequested right after connect, so delivery must be synchronous. Keeping emission inside the handler is out, since the handler must stay async-signal-safe. The public hasPendingRequest() lets tests and callers see the held state.

Edge cases. The request is taken once. After the first connection consumes it, pending_ clears, and a second connection or a later signal delivers nothing, because received_ is already set. A later connection still drains the pipe, so stray bytes don't pile up. A refused second watcher (isActive false) has no notifier and no pipe, and connecting to it must do nothing. connectNotify runs on the connecting thread, so the header should say to connect from the watcher's thread. The signal's documentation also changes, since emission can now happen from connect() as well as from the event loop.

In main, the connect itself can now close the window. If start-up already asked to terminate, the window's close handling must not run, so I guard the connect with TerminateRequested. After connecting I check again before show() and exec(). The process tests gain a test-points folder, passed through an environment variable. The program writes a "running" point once the loop starts, and the tests can hold start-up so a signal lands mid-construction. Those tests need to wait until /proc shows the signal caught and no longer pending, not merely that SIGTERM is in SigCgt.

The unit tests should pin these cases down. First, the report still waits for the loop after a raise with a listener already connected, and later SIGINT or SIGTERM are swallowed, with a fresh connection seeing nothing and nothing left pending. Second, a signal read before any connection is held, with hasPendingRequest true and receivedSignal right, and is delivered inside connect before any event processing, exactly once. Third, a raised signal still in the pipe, not yet read, is taken by the connection. Fourth, the refused watcher delivers nothing to a listener.

I'm also replacing the hand-rolled pumpUntil with the shared waitFor helper, and plain processEvents where I only need to show nothing more arrives. Fixed elapsed-time bounds make tests flaky on loaded or sanitized machines. The regex test gets the same treatment with a hang guard in place of its timer check.